When an analysis command is run headlessly, the result says whether the document was modified, but it does not say the document's path or title afterwards. A file added to the recent-files list is also not reported as a shown event. Tests cannot check either. Both should be recorded so headless runs can verify them.

Today RunCommandHeadless fills in nCommandStart, eRun and bDocumentModified around RunAnalysisCommand, then snapshots the folders to find changed files. After the command it records nothing about the document's identity. A command that saves or renames the document therefore leaves no trace of the new name in HeadlessResult. I want to capture doc.GetPathName() and doc.GetTitle() at the same point as IsModified, so all three describe the same post-command state. That means adding the two string fields to the result struct.

The app now gives the UI a recent-file sink that adds the path to the recent list and refreshes the child and frame titles. The headless UI probably needs its own sink that emits a ShownEvent of kind "recent". FormatShownEvent then needs a branch that prints it as "recent file" followed by the quoted path, rather than falling through to the generic kind/title/text form. A test should pin down that a save-as style command reports the new path and title, and that it produces exactly that formatted recent-file line.